The employee form has no way to set or view an employee's planned weekly hours. Today those hours cannot be entered when hiring someone or changing their schedule. This is wanted so that a new hire starts with the default weekly pattern from their hiring date, and a later change applies from a chosen date while earlier weeks keep their old hours. Invalid entries must be refused before anything is saved. A failure to save the hours should not cancel saving the employee, but the user must be told about it.

Right now SaisiePersonnel's constructor builds the form, opens the record and fills it. In accepter() the date and period checks run first. Then the code either inserts or calls modifierEmploye, and depending on the outcome it prepares the day lines or closes. Nothing in that path deals with planned hours. The layout work in construire() already gives a HorairePrevuFiche widget its own row above the example view, so what remains is the form's lifecycle: load, validate, save.

Loading comes right after remplir(), and only when the record actually opened. I pass in whether this is an insertion, so the widget knows to offer the default pattern and not an existing one. The hours are only an aid beside the form, so if they can't be read I ignore the result and keep the form usable. Validation goes after the existing checks and before rangerPeriodes and any write. A refusal puts the widget's reason in m_avis and moves focus to the field it points to. The test expects a Friday value of 4.75 to be refused, because the minutes are above 59. It also expects the notice to mention "Ven" and no card to be written.

Saving happens only once the employee itself is stored. That covers the Enregistree and Inchangee outcomes of a modification and the Complete outcome of an insertion. Inchangee is included because the hours may have changed even when the record did not. Saving the hours earlier would leave orphan hours if the record write failed or was refused as ModifieeAilleurs. If the hours write fails, I show an exclamation box saying the employee is saved but the hours are not, using the error text or its description. I don't roll anything back, and the user can set the hours again from the form. The test should pin down that the default pattern is 7.00 on Monday and 0.00 on Sunday for a new hire. It should also check that after a change dated seven days ahead, the motif still holds 420 minutes the day before and 0 from that date on.